The fix log takes times that cannot exist, such as 29 February 2026, 30 February, 31 April, year 0000, a leap second 23:59:60 and a zone of +14:30. A GPX reader then rejects the track. A bad time in the first column can also end up read as an id, and a time with no zone should be written to the GPX as UTC. Separately, readings points far off the sheet's grid, or sitting on a station, produce meaningless rows such as "inf". Each bad line should be refused by its line number, with a reason a user can act on.

Today isoTime checks the shape YYYY-MM-DDThh:mm:ss. It then applies loose bounds: a month of 1 to 12, any day from 1 to 31, an hour up to 23, a minute up to 59 and a second up to 60. After that come an optional fraction and an optional zone whose hour is at most 14 and whose minute is at most 59. So 2026-02-30 passes, 1900-02-29 passes, 0000-01-01 passes, 23:59:60 passes and +14:30 passes. None of these is a valid dateTime in GPX, and the function only answers yes or no, so the user gets no reason. I want a timeRefusal that returns the reason, or an empty string when the time is fine, and isoTime can rest on it.

The checks follow the order a person reads the text. First the shape, then year 0000, then the month. Then the day against that month's length in that year, using the Gregorian leap rule: divisible by 4, except centuries that are not divisible by 400. That makes 2000-02-29 valid and 1900-02-29 invalid. Day 00 is refused by the same message, "month 01 of 2026 has 31 days". After the day comes the time of day. I cap the second at 59 because XML Schema's dateTime has no leap second, and 24:00:00 is refused along with it. A fraction needs at least one digit. A zone must lie within ±14:00 exactly, so 14 hours is allowed only with 00 minutes. A malformed text such as 2026-01-01T00:00Z gets the shape message.

The first-column question also matters. If a column starts like YYYY-MM-DDT but fails the checks, treating it as an id would hide the mistake. So I split out looksLikeTime. Any first column that starts that way is a time, and a bad one is refused rather than falling back to an id. I also want a time without a zone written into the GPX with a Z, since it is UTC there. The header comment should say so, and the GPX writer probably needs a look to make sure it appends the Z.

For --readings, a point given in grid X, Y can be unusable in several ways. Its coordinates can be too large for single precision to hold to a tenth of a wavelength. Its easting can carry a different zone than the sheet's. It can lie more than 10 000 km from the sheet's centre. Or it can be a station itself, where the lanes have no width. Those are the checks the sheet's own entries already go through, so pointRefusal should reuse that reasoning per point, with the slaves' names, rather than invent new limits. Each refused point reports its line, the good lines still produce rows, and the run ends with status 1.

The fix-log test runs every case twice, once without a header and once after a "time,a,b" header, so the line number in the message is 1 or 2. For a refused time it checks the full message: "'…' is not a time in ISO 8601 (such as 2024-05-17T08:30:00Z): " followed by the reason. It also checks that stdout holds only the table header and that the GPX has no trkpt. For an accepted time it checks that the table carries the text unchanged and that the GPX time is the same text, with Z added when the text is 19 characters long.

The readings test feeds points that are too large, too far away, in the wrong zone, and on stations ВМ and ВЩ2, plus one good point. It expects exactly one data row, 5500000.000, each message in stderr, status 1, and no "inf" anywhere in the output.